The file system layer can open, read and atomically replace a file, but it has no way to make a new file without risking damage to whatever is already there. We need to make a backup of a game file, such as "vrn.exe.bak", before patching it. That backup has to appear complete or not appear at all. It must never overwrite an existing file, and it must never follow a link. A kill partway through should leave nothing behind that a later run can't clean up. Callers also need to see what a path names without following a link at its end.

Today the POSIX file system offers openExisting, readAll and replaceAtomically. replaceAtomically writes beside the target, flushes, and moves the new file over the old one. That works for rewriting the game file, but it is wrong for a backup, because it deliberately replaces. If a stale backup or a planted link already sits at the backup path, a write through it could clobber the only good copy or follow the link somewhere else. Nothing in the interface lets a caller look at a path as it is either: there is no lstat-style query. So I am adding three members to the interface: entry, createNew and removeLeftovers.

entry is simple. I call lstat and map ENOENT to a Missing entry. The mode maps to Regular (with its size), Folder, Link or Other. I report st_nlink as the number of names, so a caller can notice a file that has a second hard link.

For createNew I reuse the temporary-file machinery that replaceAtomically already uses, temporaryPrefix and temporaryName. The file is created beside the path with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, so the creation mask applies. It gets up to 100 attempts on EEXIST. I write the bytes, fsync through sync_, and close, checking the close error, all before the file gets its real name. That way a crash can't leave the name pointing at unwritten blocks.

The naming step must refuse to replace. A plain rename would silently overwrite, so I use renameat2 with RENAME_NOREPLACE where it exists. Only when it fails with EINVAL, ENOSYS or ENOTSUP do I fall back to link() followed by unlink of the temporary name. link fails with EEXIST on any existing name, including a dangling symlink, which is exactly the behaviour wanted. If unlink fails after link succeeded, the file is left with two names. That is acceptable, because removeLeftovers runs before the path is examined again.

After the file has its name I open the folder and fsync it. Some file systems can't do that and report EINVAL or EROFS, and I treat those as success. Any other folder-sync error produces a failure that says the file was saved but the folder wasn't flushed, since the data is in place by then. A failure at any earlier step closes the descriptor, unlinks the temporary file and reports the errno. A helper, splitPath, gives "." for a bare name and "/" for a root-level name. Names that are empty, "." or ".." are rejected up front.

removeLeftovers opens the folder and fdopendirs it. It treats a missing folder (ENOENT or ENOTDIR) as having nothing to clean. It then walks the entries that match the temporary prefix through isTemporaryName. Each match is checked with fstatat and AT_SYMLINK_NOFOLLOW: folders are skipped, and files or links are unlinked relative to the directory descriptor, so a link's target is never touched. ENOENT during removal is ignored because another process may have raced us. The first real failure stops the walk and is returned.

The Windows implementation and FaultyFileSystem need matching members, and the fault sets should cover createNew too. Tests should pin down several things. createNew fails and leaves no temporary file when the path holds a regular file, a folder, or a symlink to a missing target. A successful call leaves the exact bytes with a single name. removeLeftovers removes matching temporary files and links but leaves a same-prefix folder and any link target alone. entry reports a symlink as Link rather than as its target. The link() fallback probably deserves a test through a file system without RENAME_NOREPLACE, if one is reachable.